The real-time checker lets everything that goes through syscall() pass uncounted, except futex waits. The render thread is about to hand periods to plug-in host processes. It does this by waking a futex word shared with those processes and waiting on that word until an absolute CLOCK_MONOTONIC deadline. The checker should flag any other raw system call. It should permit and report those two futex calls without flagging them, and still catch near misses such as private, realtime-clock or relative-timeout waits.

The checker's header currently holds a snapshot of 19 call kinds per owner. The per-owner `since(owner)` total and `report()` sum every kind, because every kind is forbidden. The syscall() interposer counts only futex waits and passes everything else through. That is why the test row of non-blocking calls could include `syscall(SYS_gettid)`. The tally now gains a catch-all "system call" kind and two allowed-but-watched kinds placed after a `ForbiddenCount` boundary. The header therefore needs `kCalls` raised to 22 and a `kForbidden` of 20, with the static_assert extended to keep them matching the tally. I keep one array with a boundary index instead of a second snapshot array. This keeps start_ and the constructor's loop unchanged, and the allowed kinds sit in the same tally anyway.

Everything that counts violations must stop at `kForbidden`, so the allowed calls never show up as violations. A new `allowedCalls()` sums the allowed kinds across all owners, since it does not matter who made them. `report()` keeps its forbidden text and appends "; allowed: …" only when something was allowed. The test helper already cuts at the ';', so it should now strip what was allowed rather than the timing. The `gettid` call has to leave the non-blocking row. The new test pins down three things. First, the shared wake and the monotonic bitset wait report exactly "none; allowed: …". Second, the no-timeout, private, realtime-clock and relative variants count as futex waits. Third, `getpid` counts as a system call. The word never holds the expected value, so no wait sleeps.